The GTK web page class has grown too big. It holds picture snapshots, the file-folder rule and sign-in challenges, and each of those runs its own scripts in the view's own world. I want those concerns moved into separate parts of the page. They still need a common way to run a script in the own world and get the result back only while their owner lives, so a part that is dropped mid-call is never called back.

Today GtkWebPage runs scripts through webkit_web_view_evaluate_javascript. Each callback carries a templated Call struct holding a weak_ptr<GtkWebPage> and a completion. That ties the pattern to the page type. The new parts (pictures, file rule, sign-in questions) are separate objects, and each wants to guard its own lifetime, not the page's. So in the shared support file I'm adding a free function. It takes the view, the script, a std::weak_ptr<void> owner and a completion. Any shared_ptr converts to a weak_ptr<void>, so one non-template helper serves every part.

The callback owns its heap record through unique_ptr, so the record is freed on every path. It frees a GError if one is set, calls the completion only if owner.lock() succeeds, and unrefs the value afterwards. So `done` sees null on failure and must not keep the value without taking its own ref. The header documents that, and it forward-declares WebKitWebView. Callers in the page and its new parts then switch over. Tests should show that a dropped owner never gets a callback, and that a failed script yields null.